Today the tool can only poll a single tag, and read results carry nothing but the raw tag address, so a user watching several values has to run separate polls and remember what each cryptic tag means. I want to give the tool a file that lists tags with their types, counts and human names, poll all of them together, and see each round on one line labelled by name. The names should also show up in read tables and in JSON output, so the results can be read without a cheat sheet.

Right now a Result carries the tag, type, count, code, value, time and round trip, but no human name. tableText always builds six columns starting with TAG, and resultJson writes "command", "tag", "type" and so on. For polling there is only pollLineText, which formats one Result as time, values, code and rtt. The runner reads one tag per round. Once tag requests can come from a file with a name column, a Result needs a name field, and the formatters have to show it.

In the table I add a NAME column in front only when at least one row has a name. That way plain command-line reads look exactly as before. Rows without a name get "-" so the columns stay aligned with the header. In JSON I write "name" right after "tag", and only when the name is non-empty, so existing consumers see no change. For multi-tag polls I write a new round formatter. It prints the time of the first read, then "NAME: values (code)" for each tag, falling back to the tag when there is no name, then the summed round trip. An empty round gives an empty string. I considered printing one pollLineText per tag, but several lines per round would be hard to scan. JSON output in the runner instead stays one object per tag.

Tests should check several things. The NAME column appears with a mixed named and unnamed set, including the "-" placeholder. It is absent when no row has a name. The JSON "name" key is present only when set. The round line falls back to the tag and totals the rtt. The header comments in the formatter file also need updating.